Day numbers for dates are passed around as bare 16-bit integers. Examples are the last date on, the registration expiration and today. That makes them impossible to tell apart from security levels, page lengths and counts. Dates should carry their own named type throughout the user-view, printing, security, batch and state code. Signatures would then say what they mean, and date handling could change in one place.

Right now every day number but recorddate's is a plain uint16_t: the dates in UserView, yymmddtodays and daystoyymmdd, newuserview, expirationstate, the date fields of SmState and SecurityJob, batchdate and setrecorddate. The printing header's expirationformline and printlisting do the same. A reader can't tell that "today" is a date rather than a level. Nothing stops a uint16_t security value from going where a date belongs, either. I want a single DayNum type, probably in lib/daynum.h. Headers that declare date fields or parameters will include it. Then I swap the date-typed declarations over and leave security, pagelen and expiredsec as they are.

If DayNum is a plain alias for the same width, nothing in behaviour moves. Zero still means no date, and arithmetic like regexpdate - today, today + 30 and today - 1 still works. That is why I prefer an alias to a wrapper class for now: the tests and Question pointers (&none) keep compiling, and the existing formatting and expiration-state tests should pass unchanged.